Filling a page's tiles with as many copies of a pattern as they hold, the way a printer does, is written out by hand in more than one place, and the copies drift apart. I want one shared library routine for it, so that tests and benchmarks produce the same filled pages.

Today FilledPrint sets the compression and shuffle, then works out the fill itself. It builds a region from the page's left and top plus the region size, takes the TilesOnPage grid, sets the page columns to at least 1, and encodes once to count blocks. It then sets copies to the tile count divided by that block count, at least 1, and calls MakePatternPage. The benchmark's MakePage does nearly the same with small differences. It encodes before setting columns and does not clamp columns. I move the sequence into the pattern writer as a public function next to MakePatternPage, taking the options by value and the region size. FilledPrint keeps only its compression and shuffle settings and calls it, and its comment no longer needs to describe the fill.

The benchmark should call the same function, passing the page's width and height as the region. That is probably not exactly what it computed before when the page's left or top is nonzero, because the region is measured from (left, top). Its results need a check after the switch. The encode-once step must come after columns are set, in case the block count depends on them. A test should pin down that copies is at least 1 even when there are more blocks than tiles, and that columns is at least 1 for a region too small to hold a tile.